The bead hover text in the view's mouse-move handler and the status-pane lines are built by local helpers. These helpers copy printf-style variadic arguments through a fixed 1024-character char buffer into a CString. Each file has its own copy. They bypass CString's own formatting, assume a narrow-character pattern, and quietly truncate long text. The wanted outcome is that this text is formatted the same way as the rest of the dialogs and views, with no private buffer-based helper to maintain.

Today the mouse-move handler calls a file-local FormatText. It takes a CString pattern by reference and starts its va_list from that parameter. It then runs std::vsnprintf into a 1024-byte char array using pattern.GetString(), so it only works while CString is narrow. Any output longer than the buffer is cut off without notice. Two details make it worse. Using va_start on a reference parameter is itself questionable. A second copy, Format(UINT id, ...), lives in the status-pane file and does the same thing after loading the resource string. The preview dialogs already call CString::Format with LoadResString directly, so the project has an established idiom for this.

I will drop both helpers and write info.Format(LoadResString(IDS_VIEW_BEAD_INFO), ...) and text.Format(LoadResString(kIds...), ...) at the call sites. The argument lists stay exactly as they are now: unsigned row/column/RGB/count values, GetString() for the manufacturer name, title and grouped number. That matters because CString::Format is still variadic and would misbehave if handed a CString object rather than its pointer. Once the helpers go, <cstdio> is no longer needed in the view file, and the other file can shed <cstdarg>. That file keeps <cstdio> until someone checks it. I am not adding a shared helper, because the existing idiom is already short. A test should pin the exact hover and status strings for normal values, and check that a long palette or file title is no longer truncated.